The end-to-end tests each keep their own list of filesystem variants to walk, each paired with the checker's expected "detected a …" line, and the copies have drifted. The listing test covers the dircache multiuser old variant, but the place-and-extension test does not. I want one list that every test walks, so coverage stays the same across suites and a new variant only has to be added once.

Right now the listing test defines a local Variant struct, with a DOS type and a detection string, plus a variants array of nine entries built from tv::kDos0, tv::kMuF0 and tv::kMuFS. The place-and-extension test has an identical struct but only eight entries. It is missing kMuF0 + 4, "detected a dircache multiuser old amiga filesystem". Nothing ties the two copies together, so this drift is easy to miss. I'll move the struct and the nine-entry table into the shared e2e helper header, next to the vistrel/plandor runners. The array becomes an inline const so every test program that includes the header shares one definition. Both loops then iterate e2e::variants, and the local copies go away.

In the header I write the DOS types as hex literals: 0x444F5300, 0x6D754600 and 0x6D754653. I still need to confirm these equal tv::kDos0, tv::kMuF0 and tv::kMuFS, because a mismatch would quietly test the wrong types. A static_assert in a test file that sees both headers would be a cheap way to pin that. The bigger effect is that the place-and-extension test now also runs the dircache multiuser old variant at every block size. Its `folds` flag comes from dos_is_intl or dos_is_dircache, so it probably treats that variant as case-folding. I need to run the test and check that the variant passes rather than assume it does. The listing test's behaviour stays the same, since its table already had all nine entries.